When a host keeps a passphrase or secret in the system keyring, the host editor offers no way to decide whether that stored secret is used when logging in. Some people want the secret kept in the keyring without it answering ssh's password and passphrase prompts. The editor should offer a per-host choice, "Use the stored secret to log in", with a Turkish translation. It should appear only while the keyring option is on, be on by default, and be saved with the host. Turning it off should not delete the stored secret.

Today the host editor sheet has the keychain checkbox and the secret line edit. The line edit is shown or hidden from the checkbox's toggled signal, and collect() copies both into HostEditorState. The model side of the new setting is being built already: HostEditorState and SSHHostProfile each gain a logInWithStoredSecret bool that defaults to true, and JSON writes it only when it is false. What the sheet lacks is a control for the user, so right now the flag can never leave its default.

I will add a QCheckBox beside the secret field and handle it the same way. Its starting checked state comes from m_state.logInWithStoredSecret and its starting visibility from m_state.useKeychainSecret. I will connect m_useKeychain's toggled signal to its setVisible, the same wiring m_secret uses, and give it its own form row right after the secret row. Its text is set in retranslate() alongside the other strings, so switching language updates it. collect() reads it back. I keep the box unchanged-but-hidden rather than clearing the flag when the keyring option goes off, because the state comment says the flag only matters while useKeychainSecret is on. Keeping the user's choice also means it returns if they turn the keyring back on.

The sheet needs an accessor, logInWithSecretToggle(), so tests can drive it. A test should check several things. For a new host the toggle is hidden, and it appears checked with the English label once the keyring option is on. Unchecking it and saving stores false on the host while the keyring still holds the secret. Reopening the editor shows the toggle unchecked.